The page views build their own blocs by pulling about half a dozen services out of the service registry in their constructors. This ties every screen to the whole dependency container. It makes the views hard to build in isolation or in tests, and it hides what each one really needs. The activation screen also reads its code from the route arguments and hard-codes the route strings it navigates to. The activation view should be handed a ready bloc and a small app context. Route names should come from one shared place, matching how the splash, code entry and home screens are being reworked.

Right now ActivationView takes a ServiceRegistry and a RouteSettings. Inside its constructor it fetches AppLocalization and builds an ActivationBloc. To do that it pulls the analytics manager, EventBus, Logger, subscription repository, subscription use case and Scheduler from the registry, and it passes the activation code from settings.arguments when that is valid, or an empty string otherwise. Navigation effects push "/home" and "/code_entry" as string literals. So the view knows about the DI container, every bloc dependency and the route argument format, even though it only renders state, forwards button clicks and acts on the bloc's side effects.

I want the constructor to take a std::unique_ptr<ActivationBloc> and an AppContext, with localization taken from context.texts. The bloc becomes a member initialised in the initializer list. Whoever registers the route now owns the wiring from the registry and the route arguments. That is probably the route table or a page factory, and it needs to build the bloc with the same code extraction as before, including the empty-string fallback when there are no arguments. I considered keeping the registry and only moving the bloc construction into a helper. That would still couple the view to the container, and the splash, code entry and home views are dropping registry access in the same way, so consistency settles it. The heavy includes go away, and route_names.h replaces the literals with routes::kHome and routes::kCodeEntry.

The connect calls and the stateChanges and sideEffects listeners still go through bloc_. bloc_ is initialised before the constructor body runs, so it is valid when they subscribe. I need to check the header's member order: localization_ should come before bloc_, or the compiler will warn about initialization order. A null bloc would crash at the first listen. The caller must always pass a real one, and a debug assert could help there. The guard that skips navigation when this page is not the navigator's current page is unchanged. The header declaration must be updated to the new signature, and the AppContext type must be visible through it.

A test should construct the view with a bloc built from fakes and a context carrying a localization. It should check that emitting NavigateToHome and NavigateToCodeEntry pushes routes::kHome and routes::kCodeEntry only when the view is on top. It should check that the website and retry buttons deliver GoToWebsiteEvent and RetryActivationEvent to the bloc. The factory side needs its own test that the route argument reaches the bloc as the activation code.